The text writer has a second mode that sends output to an in-memory string instead of a file, which adds branches to flushing, closing and discarding. This mode should go away. Every text writer should always write to a temporary file and replace the target only on close. That keeps one clear path to reason about and one set of failure rules.

Today TextFileWriter carries a `memory` pointer. When CreateMemoryText sets it, FlushTextBuffer appends the buffer to the string rather than calling WriteAll, and CloseTextFile returns early without committing a replacement. CreateTextFile and DiscardTextFile also have to clear it. Every lifecycle function therefore carries a special case, and the header comment has to explain a mode that bypasses the temporary-file-and-rename guarantee. I want to drop the member, the creator and its declaration. After that, FlushTextBuffer only writes when `file.fd >= 0` and no error is recorded. CloseTextFile always flushes and then calls CommitReplacement, keeping its existing HostOutputError handling. DiscardTextFile only abandons the replacement and resets `used`.

Keeping the mode behind a cleaner interface is another option, but simpler is the goal here. Any caller of CreateMemoryText will stop compiling, so I need to find each one and move it to a real file or its own string-building code. Tests should check that a created, written and closed file replaces the target. They should also check that discarding, or destroying the writer before close, leaves an earlier file intact. A write error should still skip later writes.